The Russian-to-Tatar translator often keeps the wrong reading of an ambiguous word. "начал" and "стали" become nouns where a verb is meant, and a phrase like "хочу спать" is not treated as the clause's predicate. In "поехать на море" the noun lacks the Tatar dative. "краснее дома" loses its comparison, and a bare "маме" is read as prepositional. Readings should fit the sentence context.

Today ApplyRules runs PreferQuantityCase, MarkAttributes and then ResolveReadings. Nothing before resolution narrows readings by what surrounds a word, so ResolveReadings chooses among readings that context should already have ruled out. I want a few small passes in the rules header, run before reading selection, each doing one job. MarkPredicatePhrases sets the new Predicate flag on whole phrases that hold a finite verb, and IsMainCandidate has to accept a word slot carrying that flag. PreferVerbsInContext keeps only the verb readings of a word that is both a finite verb and a noun when it stands in a verb's place: after a pronoun subject, after "и"/"а"/"но" following a verb, before an infinitive, or after "не". PreferDirection keeps the accusative after в/на when a verb of motion is in the stretch. PreferComparedGenitive keeps the genitive after a comparative. DropBarePrepositional removes prepositional readings from nouns that have no preposition.

Keeping each rule separate makes it easier to test and to order than widening ResolveReadings. Order matters: the prepositional filter should run before the comparative pass. Tests should check "хочу спать", "он начал", "поехать на море", "краснее дома" and a bare "маме". The motion-verb condition needs an edge test: "на море" without a motion verb must keep its prepositional reading.